The desktop tests that put a web page under an alert check presses only through the test screen's own press calls (beginPress and endPress). No test yet makes a real pointer click go through GTK's whole way to the widgets. So we cannot tell whether an actual user's click reaches the page, is taken by an alert shown over it, and goes back to the page once the alert is dismissed. We want a test that clicks the real desktop window. It should skip cleanly where real clicks cannot be made.

The WebViewOnDesktopPicture fixture sets up a 320 by 480 window on black with a web view below a 44-point bar. It loads Green.html from the reference server and then turns the whole page green through stringByEvaluatingJavaScriptFromString. It waits on an optional string in SetUp. The existing alert test proves, through screen.beginPress and screen.endPress, that the alert's button takes a press the page would otherwise get. That path skips the X server and GTK's event dispatch, so a fault in how GTK routes a pointer event between the page widget and the alert drawn over it would go unnoticed.

To reach that path, I want the X server itself to produce the click, and XTest is the usual means. That makes the test depend on XTest headers and an X11 GDK display. I'll guard the code with a ZAPRI_HAVE_XTEST build flag and skip with GTEST_SKIP where it is off. The build side that defines this flag and links Xtst still needs wiring up elsewhere. Even where it is defined, the display can be Wayland. So the helper returns false when the toplevel isn't found or isn't on an X11 display, and the test asserts on that result. Xlib's typedef named Window clashes with the platform's Window class, which the file uses through `using namespace platform`. I'll define Window to XWindow around the X includes and undef it afterward.

The helper finds the GTK toplevel by the title DesktopScreen gives it, so the fixture's title string becomes a static constexpr member shared by both. I won't keep a reference: gtk_window_get_toplevels' list owns the window, and the item from g_list_model_get_item is adopted so its ref drops. The click point is in content coordinates. It goes through gtk_widget_compute_point from the window's child to the toplevel, then adds the surface transform for client-side decorations. XTranslateCoordinates then turns that into root coordinates. The pointer is moved there, button 1 is pressed and released, and the display is flushed so the server sees it before we spin the run loop.

The test needs to read page state repeatedly, so I'll pull the evaluate-and-wait pattern into an evaluate helper. It returns the result, or a marker string on timeout. It uses EXPECT rather than ASSERT, since it returns a value and can't use ASSERT. SetUp then uses it too.

The test installs a mousedown counter on the page and clicks at (160, 100), inside the web view, waiting for presses to be 1. Then it shows an alert with the same chooser delegate as the existing test, computes the button's midpoint in window coordinates, and clicks there. The chooser must record index 0 and presses must stay 1. The alert object goes out of scope in a block, so only the chooser and the point outlive it. A second click at the same spot, after dismissal, must reach the page (presses 2) without the chooser seeing another choice. That pins down both that the alert takes the click and that it stops taking clicks when gone.

One edge to be aware of: the click point must lie over the page in both cases, which holds since the alert sits over the web view area. Timing relies on waitFor's patience rather than fixed sleeps, because XTest events arrive asynchronously.